The request head check refuses a missing Host and a repeated Host, but it takes any text at all as a Host value. A list such as "a, b", a value with a blank, a path or a user part, or a malformed port all pass. A proxy in front of this server might pick a different host out of such a value than the server does. Such Hosts should be refused the way other ambiguous heads already are. Ordinary host:port values, IPv6 literals and an empty Host should still be accepted.

Today `RequestHead::check` only counts Host lines. It returns `hostRepeated` when there is more than one, and `hostMissing` when an HTTP/1.1 request has none. What the value itself contains is never looked at. That means "Host: studio, elsewhere" is read as a single host by this server, while an intermediary may treat it as two, or may keep only the first. That is exactly the kind of two-way reading the head check is meant to refuse. I want a new fault value and a matching describe text, and check should set it when any Host value does not parse as a URI host with an optional port.

I'd rather accept a narrow grammar than deny a list of bad characters, so I follow RFC 3986. A reg-name or IPv4 host is made of unreserved characters, percent-encodings and sub-delims. An IP literal sits in brackets, and a port is digits only. An empty value must still pass, because a client sends that for a target without an authority. Some edge cases need care: a bracket that is never closed, text after "]", a second colon, and letters inside a port. A zone id like "%25eth0" inside the brackets must be accepted. The repeated-host fault should stay ahead of the new one.

In the check tests I should pin the values that are accepted: "studio-pc.example:9153", a bracketed IPv6 literal with a port, and an empty Host. I should also pin each rejected shape: a list, a blank, "/", "@", "8o" as a port, two ports, "[::1" and "[::1]x". In the server test I should add "two hosts in one Host line", so that the request is refused and the request after it on the connection is not served.